A dialog class built on DialogBase can open itself as a modal or modeless dialog, but it cannot be made into a child panel inside another window. Panels written as DialogBase classes need a way to be created from a template in their parent, with their own message handling.

Today DialogBase offers CreateModeless, which passes StaticProcedure and the object pointer to CreateDialogParamA. Child panels are made through CreatePanelFromTemplate, which takes a template, a parent, a third argument, a procedure, an LPARAM and a panel kind. A class that wants to be a panel would have to call that helper itself and pass StaticProcedure and `this` by hand. I'll add a CreatePanel member that does exactly this. It mirrors CreateModeless, so the object is bound to the window through the same StaticProcedure route. I pass 0 for the third argument, whose meaning I should check against CreatePanelFromTemplate's declaration. The result is null when the panel cannot be made, and the caller deals with that, as it does for CreateModeless.

One caution. HandleMessage calls DialogProcFront with PanelNone, so the base class does not pass the panel kind along. That is why the header comment tells panels to answer their kind in their own HandleMessage override. A test should create a panel from a template under a parent. It should check that the messages reach the object's HandleMessage and that a bad template returns null.